The source files are not laid out in one consistent style. Some lines run past the column limit, short functions and switch cases sit on one line, and trailing comments use uneven spacing. Bring the code into line with the project's formatting style, changing no behaviour, so that diffs stay clean.

In ResampleToSize, the declaration of the source image breaks the ternary inside the convertToFormat call and aligns its second branch under the first. That layout does not match what the formatter produces. The same kind of drift shows up elsewhere. There are over-long lines in the tests and in the JPEG and run-length helpers, one-line PrintTo and PngFlush bodies, packed case labels in StoredForOrientation, and trailing comments padded to line up in columns.

I will apply the formatter's output as it is and make no edits by hand. For this function that means breaking after the equals sign and keeping the whole convertToFormat call on one continuation line. This is a pure layout change, so there is nothing new to test. The existing pixel-comparison and miniature-page tests should still pass, because the tokens are unchanged. I should still compare the build before and after to confirm no expression has changed.